The details dialog for a DLL row currently reads version information by the library's bare name. The system's search order can then resolve that name to a different library. The dialog should show version details for the exact file listed in that row, while still displaying the plain name.

Today CDetailsDlg keeps only m_fileName. OnInitDialog passes it straight to ReadVersionStrings. DllPage::ShowDetails fills it with the text from column 0 of the selected row, which is just the module name. Version lookup by a bare name follows the system's search rules, so it can find a library in another directory. The dialog would then report that library's strings, not those of the module in the list. The row's full path is available from FileList().Path for the same index.

I'll give SetFileName an optional second argument, path, and store it in a new m_path. m_fileName stays the name that is displayed. OnInitDialog reads from m_path when it is non-empty and falls back to m_fileName otherwise, so any other caller that passes only a name behaves as before. Defaulting path to empty keeps those call sites compiling. ShowDetails passes both. A test should check that when a path is given, the strings come from that path, and that an empty path still uses the name.